In the analysis dialogs, typing a number past a field's maximum (for example 1200 in the permutation count) does not work: the field does not take the number as typed. The number should be accepted whole and brought into range when the field is left or OK is pressed, as the dimensions dialog already does.

MakeAnalysisSpin builds a plain QSpinBox and sets CorrectToNearestValue. The stock validator calls a number above the maximum Invalid, so keystrokes past the limit are refused and only the first digits are kept. CorrectToNearestValue only ever acts on text the validator let through. The dimensions dialog already solves this with a local RangeSpinBox. Its validate returns Intermediate for an empty or out-of-range number and Invalid for non-digits and signs. Its fixup clamps the number, or uses the minimum when the text is not a number. I am moving that class into its own widgets header so this file, the dimensions dialog and the add-rows/columns dialog can all share it.

With that fixup, CorrectToNearestValue has nothing left to do, so I am dropping it in all three places. Return pressing OK while a number is still being typed should commit the clamped value. That is probably what KeepReturnOnDefault is for in the other dialogs, so I need to check whether the analysis dialogs need it too. Tests should type 1200, 9999, a twelve-digit number, an empty field and precision values on either side of the limits. Each test leaves the field with Tab and checks that every key was taken and the value is clamped. A further case presses Return mid-typing and checks that the run uses the clamped number.